The game runs its step from a GLUT idle callback. When nothing is due, it sleeps a frame at a time and wakes about sixty times a second, even while paused or over, which keeps the CPU busy for no reason. The game should wake only when something actually needs doing: a tick, a row push, the credits timeout, a new picture to draw, or an input event. It should still draw at most once a frame.

Today glutIdleFunc(onIdle) calls the step over and over. In the pacing code, idleRedraw calls idleRest when there is no new picture and no timed step due, and idleRest sleeps for kFrameMs. If a picture comes too soon, it sleeps out the rest of the frame. So the loop never stops. I want pacing to report how long until the next piece of work, or that there is none, and to stop sleeping. This file then arms a glutTimerFunc for that delay. GLUT timers cannot be cancelled, so I keep a counter. Each new arming bumps it and passes the new value along, and onStepTimer ignores any timer whose number is not the latest. After running onIdle it reschedules itself.

A negative delay means arm nothing. Something else has to bring the game back in that case. The main window's display, mouse and keyboard callbacks therefore have to call scheduleStep afterward, and so does window creation. Tests should pin the delays exactly: 0 for a new picture, 1001 until a tick, the leftover 11 ms of a frame, and 51 ms for a row push. They should also show that a finished game waits for an event. The flow tests now advance the fake clock themselves, since nothing sleeps anymore.